When a listener runs under a host that cuts lines longer than MONITOR_LINE_CHARS, a message whose own line would be cut is not delivered by the listener. This includes an envelope whose attributes are too long to cut it by, and a message from a sender id longer than any perch's. Instead the message is left pending for the session's hooks, and the reader gets it late and out of order. Every message should reach the reader whole, in order, through the listener, with every line within what the host passes whole.

Today the paced write gives such a line to the hooks. When a line of a message is longer than MONITOR_LINE_CHARS, print_to_paced_write returns PrintOutcome::Deferred. The row stays pending, the perch is marked through defer_rows_on, and no listener takes it again. The existing test pins this down: the first pass prints only the whole envelope and "after", the cut and long_cut rows stay pending, and peek_non_deferred_at comes back empty. So a listener skips past messages, and the reader sees them later from another place, in the wrong order.

The code already handles messages too long for one write. The Begun path cuts a plain msg line into "<EVENT-PART " lines and carries them over as many writes as they need. The row stays pending until the last part goes out. So I don't need a new escape route. When a message's own line would be cut, I fall back to a plain msg line built from the sender and body, and send it in parts like any other long message. The reader joins the parts and gets from and body back whole. The one case the current comment names that this leaves open is a long pulse, and how that gets sent still needs a look. With this in place Deferred has no reason to exist, so I remove it from PrintOutcome and rewrite the Receiver comment around Printed, Full and Begun. defer_rows_on probably goes too, and its spool test shrinks to cover only mark_pending_again_on. I'll add there that an empty list marks nothing. msg_line becomes msg_event_line and moves out of the anonymous namespace, so the paced path can build the fallback line.

Edge cases to cover. The first is a sender id of 2 * MAX_PERCH_ID_BYTES: even a plain msg line from it is too long for one line, so the parts must carry a from value of any length. When such a message is joined back, it shows up as "|" + body rather than with its id. The second is an envelope just one character over the limit. The third is an envelope far over it (3000 characters of body). Order must hold across all of these, and no line may be longer than MONITOR_LINE_CHARS.

The paced test drops clear_has_messages_at, because nothing is deferred any more. It runs up to 20 passes until nothing is pending and checks the length of every line. Then it folds EVENT-PART runs together with testing::join_msg_parts and expects cut, whole, long_cut, the long sender's message and "after", in that order. The cut messages come back as alice plus their raw bodies, and the whole envelope comes through as itself.

A poll listener test under a HostStream does the same from end to end. It sends a body of 4005 characters, a long-attribute envelope and "after", and checks that all three are read whole, in order, and that the spool ends empty.